The menu-loop tests have grown wordy. Several small tests exist only to check one more effect of a scenario that a neighbouring test already sets up. Many record a flag in a callback just to assert on it after the run, and many end with Escape presses that the scenario may not need. This makes the suite slower to read and harder to keep in step with the code. I want the related checks folded together and the bookkeeping trimmed, with every behaviour that is verified today still verified, and test names that say what each test now covers.

Today the menu-loop file tests several things in separate test bodies that share their setup with a neighbour. The letters test keeps an `underPointer` bool beside its `seen` vector so it can assert after `Run` that the row chosen by 'C' is not under the pointer. The removed-row case, where `second`'s `OnSelect` removes `more` from `root`, is its own test. It sets the handler, drives 'M' then Down, records whether `rootView->OpenViewerView()` is null, presses Escape and checks the result is `nullptr`. The double-click test and the WM_CANCELMODE test both exercise the loop's own window, but they are written as two tests, and each ends with Escape presses, the second also with an after-the-fact flag.

For the letters test I want to drop the extra bool and put the pointer check into the recorded sequence. I will use a small `note` lambda that appends `Sel()` and adds a "*" when `rootView->MouseInsideSelected()` is true. The expected vector stays {"&Copy", "&Cut", "&Copy"}, so a stray "*" on the first entry fails the same comparison. That pins exactly what `EXPECT_FALSE(underPointer)` pinned, with one fewer assertion to read.

The removed-row case fits at the end of ASubmenuOpensByKeyAndEscapeClosesOnlyIt. That test already has a `subOpen` variable, and the removed-row test ends with `delete more`, which the removed row needs anyway because `root` no longer owns it. I will run a second script there, `again`, and store `OpenViewerView()` into `subOpen`. Then I check that `Run` returns `nullptr` and that `subOpen` is now false. The edge to watch is ordering: the handler has to be installed only after the first scenario's checks, so the earlier expectations still see `more` in place.

The double-click and cancel-mode cases become one test, named for what they share: the loop's window takes double clicks and cancels its own loop. The first half posts down/up/down/up at `more`'s row and expects `root->Popup` to return `second`, the default item. The `MoveTo` before the clicks and the two trailing Escapes look unnecessary, because the double click itself should end the loop with `second` before any queued Escape is read. The raw input carries the position anyway. I still need to run it to make sure nothing hangs. The second half keeps the nested `more->Popup` inside the outer loop. I will assert `rootView->IsModalEnding()` right after sending WM_CANCELMODE to the captured window instead of carrying it out through a flag.

The chevron test's name drops "AndLeftWalksOn". Its steps stay the same: it records the selection, presses Left to reach the popup's next button, records again, and then sends three Escapes. I will compact the calls and keep a short comment on the Left key. The expected `seen` list is unchanged, so Left is still checked even though the name no longer mentions it.

Other test files get the same treatment and should stay consistent with this one. Checks inside callbacks become `EXPECT_*` calls at the point of interest. Paired expectations merge where that keeps the failure readable. Comments that only repeat the test name go away. After the change, every file's tests should pass as before, and each folded check should still fail if its behaviour regresses. For the "*" marker and the merged `subOpen` reuse, I want to confirm that by briefly breaking the condition they guard.